The chart graph can give its picture as a raster bitmap or write it to a file. It cannot give an image in which one chosen colour shows as transparent. It also cannot give an in-memory vector recording that can be drawn at any size. Callers that embed charts need both. A transparent-colour bitmap lets the chart sit over other content. A vector recording lets it scale without blurring.

Today AsBitmap renders the graph to a TGPBitmap, either keeping transparency or replacing it with an exchange colour. PaintVectorImage draws through a QPainter onto any paint device, and SaveImage writes the chart out as files. Nothing hands back a keyed-transparency image or a metafile object. For the bitmap I can reuse AsBitmap with RemoveTransparency set, so the background becomes the wanted colour. I then convert the result to ARGB32 and zero every pixel that equals that colour with full alpha. I force the alpha to 0xFF when building the key because the image is opaque after the exchange. The price is that chart pixels which happen to share the key colour also turn transparent. That is the normal meaning of a transparent colour.

For vectors I create a TGPMetafile sized from ImageGraphLeft to GetWidth and ImgageGraphHeight. I paint into it with PaintToImage, offset by minus the left edge. While painting I set FDoingMetafile through a scoped rollback, so the flag is reset even if painting throws. The header needs both declarations. A test should check three things. A white background pixel in the keyed image becomes 0 and a bar pixel keeps its colour. The metafile size is 300 by 200. Its SVG output contains the title as text.